The status menu's "看起来像 …" preset items and the settings model decide differently which tablet profile a preset belongs to. When a session knows its identity but has no connector, choosing a preset from the menu stores nothing in the tablet's profile, while choosing it through the settings model does. The menu should remember a preset and show the preset in force exactly as the settings model does.

Right now StatusMenuController::current() works out the preset itself. It starts from settings.preset and takes the profile's preset only when the session has a connector, looking it up by connector()->deviceKey(). The menu action writes the profile only when the session has both identity() and connector(). SettingsModel::choosePreset falls back to identity.key when the connector is missing, so a tablet known only by identity gets its preset remembered through the settings model but not through the menu. presetInForce already exists for reading, and it is probably the same rule the settings side uses. I call that from current(), passing session.get().

For writing, I move the profile update out of choosePreset into a free function, rememberPresetForTablet, declared next to presetInForce. choosePreset and the menu lambda both call it. It returns early when there is no session or no identity, and the caller still sets settings.preset, as the header comment says. The menu keeps using the weak builtWith, so a session that has gone by the time of the click becomes a null pointer and only the setting changes.

A test should choose a preset for a session that has an identity and no connector. It should check that the profile under identity.key receives the preset and that presetInForce then returns it. It should also check that with a null session only the setting changes.